Drawing text costs more than it should. Every pixel of every glyph row is checked against the clip bounds, even though a character cell's visible columns are the same on every row. Text should draw faster, with exactly the same pixels written at clip and page edges.

Right now, draw_char walks the 8×8 cell. It skips rows outside b.y1..b.y2. Then, for each of the eight columns, it tests px against b.x1 and b.x2 before looking at the glyph bit. That horizontal test gives the same answer on all eight rows, because it depends only on x and j. So I want to work out the visible column range once, before the row loop. j_first is b.x1 - x when the cell starts left of the bounds, and 0 otherwise. j_last is b.x2 - x when x + 7 passes b.x2, and 7 otherwise. The inner loop then runs only over j_first..j_last, with no per-pixel test. The row check stays as it is, since it is already once per row. Since draw_bounds is now inline, fetching the bounds is cheap too.

The edge cases need care. If the cell lies wholly left of the bounds, j_first exceeds 7, so the loop is empty. If it lies wholly right, j_last goes negative, which also gives an empty loop. The glyph bit still indexes with j, so the mask 0x80 >> j is unchanged. The draw_glyph and draw_ground branches are unchanged too. A test should place characters straddling the left and right clip edges, and fully outside them. It should cover both the glyph and ground paths, and check each pixel against per-pixel clipping.